An operator reports that several themed parts of the main window are hard to read. The selected layout tab's text and the chosen source button's frame are drawn in the accent colour even where the accent barely shows against the fill beneath them. The group bar's captions, especially the longer Russian ones, run out of room, and the bar's width shifts when the language is switched live. The output-resolution group's face shows visible bands instead of one even colour. Selected text and marks should be readable in every theme and language. The bar should fit its captions and keep a steady width, and the group face should be even.

Today the window-theme tests assume the accent is always the colour of "selected". The layout-tab test expects the selected tab's text colour to be exactly ThemeAccentColor and every other tab's to be ThemeTextColor. The right-click source-button test decides which button looks chosen by checking whether the pixel at column 0 matches the accent. In Gray the fills are light and the accent cannot reach the contrast it needs against them, so these assertions only lock in the hard-to-read look.

The fix is to have selection colouring decide per fill: use the accent where it stands out, and fall back to the theme's text colour where it does not. In these tests I want to read the expected colour from the same source the drawing code uses, rather than restate the rule. For tabs, I add a small lookOf helper that walks InterfaceColorTable and returns the ControlLook of the last row naming the control. I then take its selectedTabText through lookColours for CurrentTheme. It picks the last match, as the layout presumably does, and returns a static default look if nothing matches. For source buttons, I take the frame colour from choiceLook on the chosen button's palette, with ThemeTextColor as the fallback. The chosen look now has a double frame, so I sample at column 1 instead of 0. Column 0 would probably hit the outer edge, and the hovered button's outline is a different colour, so it will not be mistaken for the chosen one.

Matching the colour to the table is not enough, because the table could be wrong in agreement with the code. So I also grab the tab bar as it is drawn and read the fill a few pixels inside the selected tab, at its vertical centre. I then require contrastRatio against the selected text colour to be at least TextContrast. This checks the colour as rendered rather than as declared.

The group bar needs two guarantees. First, on a family-0 model in demo mode with "Device firmware upgrade" selected, every visible caption must keep at least GroupBar::CaptionRoom minus one pixel on each side inside its box. That room is what is left of the box's contents width after the text's horizontal advance, SelectionMarkButton::MarkWidth and 8 pixels of margin, split in two. Second, the bar must be wider than its designed width, and a Russian start must give the same width as an English one, both before and after a live switch to English. The bar sizes to the larger of the shown language's captions and the English ones, which keeps the width from jumping. The one-pixel slack covers rounding in the halving.

For the output-resolution group, I walk down column 4 of the drawn group box from just inside its contents to near the bottom. Every pixel must equal the first one. Bands of slightly different levels are exactly what the operator noticed, so the comparison is strict equality, not near-equality.

Alongside the assertions, I snapshot each part in every theme and in English, Chinese and Russian: the group bar and the ribbon, each also with a button under the mouse, the resolution group, and the boot-logo group after choosing a custom picture. That gives reviewers pictures to compare. The other themed pieces need matching work: the mark-and-text selection helper tested elsewhere, the GroupBar size hint, and the USB player bar. Their includes also need checking.